Markdown footnotes should read like notes, not like stray text where they happen to sit. The note texts should come after the body, in the order they are written, and the `[^x]` references in the body should be left out. Long documents must still work, including ones with more notes than fit in memory. Separately, the text box's memory guard only checks the text as it grows, so a compressed part can be inflated before anything refuses it. A document reading should accept a limit on what it takes in, refuse an oversized part by its declared size before inflating it, and report progress that ends at the text parts' total.

I want tests that pin down both behaviours before I settle the readers. Today the ODT reader holds its notes in a QString until kNotesHeldUnits, which is 4 * 1024 * 1024 UTF-16 units. Past that it spills them to a QTemporaryFile and reads them back after the body. Markdown needs the same "notes after the body" handling, so the holding logic should be one piece that both readers use. The ODT reader then just adds pieces and writes them out at the end. I don't want a second copy of the spill code.

For Markdown, the cases have to cover how definitions are recognised. A definition with continuation lines indented four spaces, followed by a blank line and another definition, should give "First note. Goes on." and then "Second.". A definition may come before its reference, and an indented paragraph after a blank line still belongs to the note. A definition right after a paragraph line, with no blank line between, ends that paragraph, and the next unindented paragraph ends the note. Inside a code fence or an inline code span, `[^a]` stays literal. So does "[^ a]: no", because the space means it is not a label. A reference inside a note is dropped like any other, and its note still comes after, in written order.

The scale case matters most. Markdown is read in runs that end at a blank line outside a fence, so notes have to survive across runs and not be flushed per run. I repeat a body line and a note about 99 characters long 45000 times. That is over four million units of notes, more than the ODT threshold, so it goes beyond what is held in memory while staying cheap to build in a test. The expected output is every "Body." line first, then every note, each with its trailing space chopped.

For the input limit, the current guard lives in the command that fills the text box. It compares the accumulated text against LargestLoadableFile, so a zip part is already being inflated before anything objects. That check should move into the document-loading layer, where the archive can see sizes. The archive, when given something to count intake, should check an entry's declared size before opening a stream on it, and count bytes as the streams read them. It should also announce, as progress totals, the declared sizes of entries whose names end in .xml, .xhtml, .html or .htm, since pictures and fonts are never read.

The EPUB test pins down the boundary. With no limit the reading succeeds. With the limit exactly equal to the container, OPF and two chapters (everything but the mimetype), it also succeeds: the comparison has to allow equality. One byte less must fail at the second chapter, from its declared size, with "its content of %1 bytes does not fit in this computer's memory", where %1 is the total the reading would have taken. On success, the reported done must equal total, and total must equal the container plus the two chapters. The OPF is left out because its name matches none of the text endings. The chapter text must come through whole, as two paragraphs.

Elsewhere, the form command needs to call the shared loader rather than its own ReadDocumentText. The ODT reader drops its QTemporaryFile include and constant. The archive's move constructor must carry the intake pointer along, or a moved archive would stop counting. I still need to check that the other container readers pass the intake through the same way.